Three test files each carry their own copy of the same incompressible-bytes generator, and the only difference between the copies is the starting seed. I want one shared helper that every test uses and that takes the seed as an argument. Each test must keep producing exactly the same bytes it produces today.

The crash test, the repack-fault test and the repack test each define a local Noise(size). All three use the same linear congruential step: multiply by 1103515245, add 12345, and keep the top byte. They start from different seeds: 7 here, 99 in the fault test, and 12345 in the repack test. The repack test's copy is written as a loop body, but it computes the same thing. Keeping three copies invites drift. Making Noise a test-fixture free function with the seed passed in keeps each caller's output identical, because each caller passes its old seed. A fixed single seed would be simpler, but it could change archive sizes or contents that the existing tests probably rely on.

The shared header declares Noise(size_t, uint32_t) in the fileops namespace, so it needs <cstdint>, and the fixture source defines it. In this file the horn becomes Noise(12 << 20, 7). The other callers pass 99 and 12345. The tests themselves check the change: each must pass unchanged, though passing alone does not show the generated bytes match. A small check that the same seed gives equal output and different seeds give different output would also be cheap.